The article search panel and the search tab each have their own identical private helper. It collects a grid's visible columns in display order so a grid search covers the shown fields. Both searches should use one shared implementation, so their behaviour cannot drift apart.

Right now ArtikelSuche and TabSuchFormular each have a private const member called shownColumns(). Both walk m_grid's horizontal header by visual index, map each position to its logical index, skip hidden sections, and return the logical indices. The result feeds s.fields for the grid search. The two bodies are identical, and neither needs anything from its class except the grid. I'll make it a free function, shownGridColumns, that takes a const QTableView*. It gets declared with a comment in the artikelsuche header, next to the existing free setup function.

Then I drop both member declarations and the TabSuchFormular copy. The search tab's source file needs to include artikelsuche.h. Both search() methods call the new function with m_grid. A shared base class would be too heavy for one small helper. A test should cover reordered and hidden columns: the list must follow visual order and leave out hidden sections.